Today the only way to add a fresh entry to a Mapping is to build the value first and hand it in with the key. Callers such as parsers or builders often want to know the key is new before building an expensive value, and to build it in place. They also want the key kept intact when it is a duplicate, so they can report it.

Right now `insert` takes the key and the value by value. It hashes the key, grows the index when `(entries_.size() + 1) * 2` would exceed `slots_.size()`, and finds the slot. It returns false if that slot is already taken. Since both arguments were taken by value, a caller with a duplicate loses them. There is also no way to check whether the key is new before building the value. I want an entry point that takes the key by rvalue reference and moves from it only on success. It appends the entry with a default `Value()` and returns a pointer to that value, or nullptr if the key is already present. I then rewrite `insert` on top of it so the hashing and slot logic lives in one place.

The returned pointer points into `entries_`, so any later insert that reallocates the storage invalidates it. I say this in the header comment. A test should check three things. A duplicate gets nullptr and the caller's key is still intact. A fresh key gets a null value whose slot `find` then sees, including across an index rebuild. `insert` still returns false on a duplicate.